Several benchmark programs each carry their own identical copy of a small routine that reads the process's resident memory from /proc/self/statm. Any fix or change to how memory is measured has to be made in every copy. The wanted outcome is one shared definition used by all the benchmarks, so their memory figures stay consistent.

Today this benchmark file defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get megabytes. At least four other bench sources define the same function, word for word, in their own anonymous namespaces. Because each copy has internal linkage, nothing conflicts at link time, but nothing keeps the copies in step either. I want one header under bench/, Resident.h, that each bench includes. I drop the local definition, so existing calls to ResidentMegabytes compile unchanged as long as the shared function keeps that name and signature.

The local copy lives in an anonymous namespace, so the shared header must declare or define the function in a way that does not clash when several translation units include it. An inline function would do this, probably. Once the copy is gone, <fstream> and <unistd.h> may no longer be needed in this file. I still need to check that before removing them, because sysconf or ifstream may be used elsewhere in the file. A check should confirm that every bench still builds and reports the same resident-megabyte figures as before.